The embedded detail browser counts ftp: links as browsable, but the web engine cannot load FTP. It passes ftp: like any unknown scheme to the desktop's opener. Only addresses the view can load itself should count as browsable, and no scheme should ever leave for the desktop from inside the view.

Today IsBrowsableUrl returns true for any valid URL whose lower-cased scheme is http, https or ftp. The engine has no FTP support, so an ftp: address we accept is not shown in the view. It is treated as an unknown scheme and handed to the desktop. SafeProfile already turns off file and remote access for local content, but it leaves the unknown-scheme policy at its default. That default probably still lets such links through to the desktop opener, at least after a click. I will drop ftp from IsBrowsableUrl so the check names only what the engine loads itself. Lower-casing still means "HTTPS" passes and "FTP" does not.

Fixing the check alone is not enough. Redirects and a page's own navigations never pass through IsBrowsableUrl, so some scheme can still reach the engine. For that reason I will also set setUnknownUrlSchemePolicy to DisallowUnknownUrlSchemes on the shared profile's settings, so anything that slips past is dropped and not launched. Callers that relied on ftp being browsable need a look, because those addresses now take the refused path. Tests should pin down that ftp: and invalid URLs are rejected, that mixed-case http and https are accepted, and that the profile reports the disallow policy.